DaemonManager::startTunnelModes spells out the same outcome handling twice, once for the first start of the tunnel items and once for the retry after an "already running" failure. Success logging, finishing the start, undoing on supersession and returning a timeout failure are all duplicated. The two copies can drift apart, and a future fix could land in only one of them. Both attempts should handle their outcomes identically, with no change in behaviour.

Today startTunnelModes calls startTunnelItems with a StartRun named first and switches on the result. Done logs "startT success" and returns finishStart(mode, true). Superseded calls undo on that run and returns timeoutFailure(). Failed falls through. If first.error does not contain kAlreadyRunning, the function reports the error and fails. Otherwise it goes through further steps, bails with timeoutFailure if connectId is no longer current, and runs the same switch on a second StartRun. After that it reports second.error and fails, with no third attempt. The two switches match line for line apart from the run variable, so the duplication is pure copy.

I'll put that switch in a local lambda that captures line, exclude, connectId and mode by reference, takes the StartRun, and returns an optional ResultData. A value means the connect is over; nullopt means a Failed outcome, with the error left in run.error for the caller to inspect. A lambda fits better than a new member function because it reuses the locals directly and keeps the change inside this one function. Each call site then returns the result if there is one and otherwise keeps its own follow-up: the kAlreadyRunning check after the first attempt, and the final report after the second. Capturing by reference is fine because the lambda is only used inside the function. Existing tests should still pass unchanged. They should pin down that Superseded on either attempt undoes exactly that run and returns the timeout failure.